When the transfer checks refuse a request, the DMA level currently has no way to express "rejected but still runs". The wanted behaviour is that a refused transfer still runs its count and ends normally, with timing and completion intact, but moves no data to or from memory.

Both Request and the per-level transfer state carry the same parameters today: s, d, n, sa, da, su, du and direct. Nothing marks a request that the legality checks rejected. So a refused transfer either gets dropped, which loses the completion the program waits for, or runs as if it were legal. I want a third outcome: the level counts through its transfer and finishes, but no reads or writes happen. The simplest way is a u8 illegal field on Request and the same field on the level state. It gets copied when a queued request becomes the active one, just like the other fields. I don't want to zero n or aim the addresses somewhere harmless, because that would change the timing or the completion.

Other code still needs a look. The place that runs the checks has to set the flag, and probably it is what dropped these requests before. The dequeue path has to copy illegal across. The engine step has to skip the memory access, and probably the buffer fill too, while still counting down and raising the end. Tests should show that a refused request finishes after the same count as a legal one, leaves memory unchanged, and still signals completion.